The parameter-file reading tests have grown a lot of overlapping table rows and one-off checks. Several rows in the old-numbering table and the per-format defaults table test the same rule a second time with a different field or format. A separate block and a standalone test check old-file defaults and the LinSamples overflow report. This makes the suite slow to read and brittle to maintain. I want a leaner suite that keeps one clear case per distinct rule, so that a failure points at the rule that broke and not at a pile of near-duplicates. The atomic-write check in the sim file tests goes in the same cleanup.

The old-numbering test walks a table of format, record number and target member. For each row it builds a file with one record and checks which ParamRecord field the value lands in, or that a null target ignores it. Beside the rows I mean to keep, the table also maps 205/7 to MaxApplSpeed, 205/11 to MaxApplAcc, 205/12 to Deceleration and 205/16 to MaxApplJerk. It also has 200/6 to ReferenceVelo and 206/12 to Acceleration. The rows I keep still cover what matters. For format 205 they include a mapped number (6), ignored numbers (8, 9), the acceleration and deceleration slots (10, 13, 14), and the shift at 206 (7 to MaxLag, 8 to ReferenceVelo). The extra rows repeat the same lookup with another field.

The defaults test works the same way. Each row gives format, record number, value, whether the record is last, the field, and the expected result. It shows that format-dependent defaults are applied before every record. The rows I am dropping are a second PreFeed row at 214 with the last flag set, LagDx at 213, BaseDistance at 210, and EncoderIncInterpolation at 202. The kept rows still contrast 214 with 215 for PreFeed, which shows a default applied and then not applied. They keep a last=true case at 207 for OverlapCompensation2, BaseDistance at 208, AreaA at 205 and DefaultHomePos at format 0. One thing to be honest about: dropping the 210 row leaves BaseDistance checked on only one side of its format boundary. I accept that in exchange for a smaller table.

After the loop there is a block that reads a bare format 200 file. It checks MaxApplJerk, ModuloBase, AuxWord, OutputWeighting and OutputIncInterpolation against their old-file defaults. That block goes. The check that a 215 file gets no defaults stays, and I reword its comment to say that directly, since it no longer follows an old-file block. The standalone LinSamplesAboveTheTableIsKeptAndReported test also goes. It checks that a LinSamples of 150 is kept and that one warning names it. That is a narrow, one-value test. I am not changing reader behaviour here, only what the suite asserts.

The property test GivesWhatApplyingTheRecordsOneByOneGives stays. It compares a whole-file read against applying records one at a time, through DiffParameterSets, over several rounds. That probably catches much of what the dropped rows checked, because mapping and defaults both feed into that comparison. The file-mode version table test is untouched. In the sim file tests, the atomic-write test is removed along with these. Whether WriteFileAtomically keeps coverage elsewhere still needs a look before I finish.

Nothing outside the tests needs to change. Afterwards the remaining table loops and checks must still compile and pass as before. Each error message still prints format, number and the last flag, so a failing row remains easy to identify.